The image library code sits under the platform layer, yet it concerns image formats rather than operating-system services. It belongs with the other format handling, and the create command and the preview harness need to use it from that location. Their behaviour should stay unchanged.

Today runCreate includes platform/ImageLibrary.h and opens a platform::ImageLibrarySession before it takes the random state and builds the preview. That session is only about image decoding and encoding, so keeping it in the platform namespace blurs the boundary between OS glue (FileSystem, GameText, ProgramFolder, randomState) and format code. The plan is to move the header into formats and rename the namespace to match. Here that means switching the include and qualifying the session as formats::ImageLibrarySession. Its place in the sequence stays where it is: before randomState, so the generator still seeds identically.

The preview harness includes the same header and has to change the same way. Any other user, including the implementation file and the build lists, still needs a look. I am not adding a forwarding header in platform, because a single clean move is easier to follow than an alias left behind. To check it, the project should build with no remaining platform::ImageLibrary references, and create plus preview should give the same output as before.